When a block run is killed partway through rewriting a hosts file in place, it leaves the file with the new text written over the old but not yet cut to length. It also leaves a journal holding the old text. The next run must recover correctly. If the file is only a torn mix of old and new disk blocks, it should be restored from the journal and the journal removed. If an administrator has since edited the file, that edit must be kept and the journal set aside for good, never replayed. Recovery must also work when the next run reaches the same file through another hard-linked name in a different directory.

The save-protocol tests cover many runs at once, runs of users who lock differently, files in overlays and in closed directories, and file capabilities. Nothing yet checks what happens after a run dies in the middle of an in-place rewrite. The comments say that a file with LF line ends and a second name is rewritten in place, so this is where a killed run can leave damage behind. I want tests that kill a run at a fixed point and then check what the following runs do with what it left.

To kill the run at a fixed point I use strace fault injection, killing the process on its first ftruncate. A kill based on timing would be flaky. This point leaves a known state: the file holds the written text plus the KILLED entry, and the journal beside it is not empty. The tests assert that state first, so a later failure cannot come from a kill that landed somewhere else. They are skipped when strace is missing. The exit status should be 128 + SIGKILL.

The hard part is telling recovery apart from damage. If the tool plays the journal back every time, it wipes out an administrator who fixed the file by hand after the crash. If it never plays it back, a file torn on its way to disk stays corrupt. So the tests try several changes made before the next run. A line is appended, a line is inserted in the middle, and the last line is replaced. Each of these is an edit, and the tool must keep it: "10.0.0.7 nas" is still in the file, and the journal is renamed to its ".1" name with its bytes unchanged. The torn case is built from 512-byte units taken in turn from the old text and the new, cut to a length halfway between the two. In that case the file must end up exactly as if the killed run never happened, and the directory must hold only its usual entries. I write each changed text with write_file and assert the inode is unchanged, so the change is an in-place edit of the same file. I make no claim here about how the tool tells the cases apart; that belongs to the tool's own code, which probably compares the file against both texts unit by unit.

Each case runs two more blocks, NEXT and LATER. This checks that a journal set aside stays set aside. A second run must not pick up the ".1" file again, and it must not add another journal. The expected text grows by one entry per run. The cases carry a name, a torn flag and a function that builds the text, so I need `<functional>` for std::function.

A second test covers a file with two names in two directories, a/hosts and b/hosts, made with a hard link. The run through a/hosts is killed. The run through b/hosts must then find that journal, play it back, and drop the KILLED entry before adding OTHER. A later run through a/hosts must keep OTHER. Both directories should end with only "hosts", so no journal is left behind in either. How the tool finds a journal from the file's other name still needs a look in its code.

The header comment of the file should also list journals left by a run that died, since the file now covers them. kJournal names the journal file the tests expect.